The single-instance tests repeat the same first-instance code in three places: take the guard, listen, write the first launch to a pipe, signal ready, run a main loop, exit. The test where another account has made the user's folder under /tmp also builds its own mount namespace and private /tmp by hand, although a helper for exactly that already exists. The copies have already drifted; one no longer drops the guard before exiting. I want one shared agent routine for these tests, with each test, this one included, using it and the existing private-/tmp helper.

Today `start_agent` forks, optionally holds the bare lock for `hold_ms`, and then runs the whole agent body inline: `SingleInstance::acquire` with `{"/first", {"/p"}}`, `_exit(3)` if the outcome is not `First`, a `GMainLoop` quit from the `listen` callback after writing `encode_hand_over` to the out pipe, a ready byte only when `hold_ms == 0`, then `guard.reset()` and `_exit(0)`. `start_default_agent` repeats this with default options and an unconditional ready byte. The test `ATemporaryGuardFolderOfAnotherAccountIsPassedOver` has a third copy inside its agent child, and that copy skips `guard.reset()` before `_exit(0)`.

I plan to pull the agent body into one `[[noreturn]]` routine, `serve_as_agent(opt, out_fd, ready_fd)`, where a `ready_fd` of -1 means "send no ready byte". `start_agent` keeps its lock-holding prelude, sets `runtime_dir` on its options and calls it, passing `ready_fd` only when `hold_ms == 0`. This keeps its old behaviour: agents that are still "starting" never signal ready. `start_default_agent` calls it with empty options. I take that to be what a bare `acquire` with no options used, but I still need to check the default argument. Since the routine never returns, the child branch of a function returning `pid_t` needs no return.

The cross-account test needs its agent to switch to the user nobody before it takes the guard. I could have kept a custom fork there. I prefer to give `start_default_agent` an optional `std::function<void()> before` that runs in the child before serving, and pass the test's `as_user` lambda. That lambda still calls `_exit(2)` on failure, and that is fine, because it runs only in forked children. The same lambda also serves the "later" child, which stays its own fork because it hands over instead of serving.

The test also makes its own namespace, with `unshare(CLONE_NEWNS)`, a private remount of `/` and a tmpfs on `/tmp`, and exits 77 when that fails. `with_private_tmp` already does this and reports 77 when no namespace can be made, so the body becomes a lambda returning an int, and the `_exit(n)` calls become `return n` with the same codes 2, 4 to 9, and 0. The test has to move below `with_private_tmp` and `start_default_agent` so that both are declared before it. The old child armed `alarm(60)`. I need to see whether `with_private_tmp` gives a similar guard against hangs before I drop it. `std::function` may also need `<functional>` in this file, which I need to check.

There are edge cases around the pipes. The agent is forked inside the namespace child, so it inherits both write ends. The body closes its copies of `p.ready[1]` and `p.out[1]` before it blocks on the ready read, and the outer test closes its own copies after the helper returns and before `read_all`. Once the agent exits, `read_all` then sees EOF. If the later launch fails, the body still kills and reaps the agent so that no writer lingers. One behaviour changes on purpose: the agent in this test now resets its guard before it exits, like the others.

The test keeps pinning the same things down. It is skipped with `MVR_SKIP_PRIVILEGED` on 77 and requires root. The hand-over must be received with args `"/p"` and `"mvr://x/y"`. The guard's folder must sit at `home/.cache/<kId>-runtime`, be a directory owned by the user, and have no group or other mode bits. The other agent tests should run unchanged, which confirms the shared routine behaves like the copies it replaces.